Building a report page that holds thousands of thumbnails is slower than it should be. The output string reserves hundreds of megabytes up front, and a large share of the build time goes to the kernel faulting that fresh memory in, one small page at a time, rather than to writing the data. Big pages should build faster, and small pages should behave as they do now.

In the Pagina constructor I add up the size of each thumbnail file, using file_size scaled by base64's 4/3 (rounded up in groups of 3 bytes), and call s_.reserve(bytes). For a page with thousands of thumbnails that is one huge allocation. The kernel backs it lazily, so every 4 KiB page costs a fault on first write, and with this much memory the faults probably cost more than the writes. Transparent huge pages would cut the fault count 512-fold. Right after the reserve I can give the kernel a hint with madvise(MADV_HUGEPAGE) over the 2 MiB-aligned part of s_.data() up to capacity().

This is only a hint. The kernel may ignore it, and I ignore its return value, so nothing breaks where THP is off. I round the start up and the end down to 2 MiB so the range never reaches outside the buffer. I skip the call when capacity is under 8 huge pages (16 MiB) because small pages gain nothing. I also guard on ate > de. This needs <sys/mman.h>, so it is Linux/POSIX-only, and the build on other platforms still needs a look. A test can only check that output is unchanged for small and large pages, since the timing effect is not something to assert on.